Undoing the removal of a folder brings its files back into the file groups, but the folder itself, and any listed folders below it, stay out of the folder groups. After an undo, the duplicate-folders list should look the way it did before the removal. A group that vanished because too few folders were left should reappear.

Today RemoveFolder in SearchControl drops the folder, and every grouped folder below it, from the run's folder groups. Only the files are recorded in m_removed. RejoinFiles then rejoins the files and nothing else, so the folder groups lose entries for good. To restore them I need each departed folder kept together with its group as it stood at removal time. I plan to keep a vector of path and FolderGroup pairs beside m_removed, cleared whenever m_removed is, in StartSearch and ShowSavedResult. I'm storing the whole group rather than just the path because the group may have been dropped entirely and has to be rebuilt from its own signature, files and size.

On rejoin, each entry whose path equals a given path or lies below it comes back through the run's RejoinFolder. That call either finds a matching group or makes a new one from the old members that are not grouped and still exist on disk. Members that are themselves still away stay out. Each folder put back adds to the returned count. A test should remove a folder from a group of two, undo, and check that the group returns with both folders.